Bar times, dates and clocks across the app are converted with the machine's own time zone. On a machine set to any other zone than China's, bar labels, trading-day grouping and the toolbar clock come out shifted. Market times should always read as Beijing time, whatever zone the machine uses.

Today `LocalOf` in this file casts the seconds to `time_t` and runs them through `localtime_r`. It then fills year, month, day and so on from the result. That means the stamp takes on the host's zone. The exchange's data is stamped against Beijing's clock, so a user in another zone sees the wrong hour, and near midnight the wrong date too. The same pattern repeats wherever a stamp is broken down: ranking times, trade marks, ex-rights same-day checks, the toolbar and login clocks. So the fix is one shared Beijing conversion that every caller uses, instead of touching the process zone with something like setting TZ. Changing the zone would also shift anything that really should stay local.

Here I keep the existing failure path: if the conversion fails, `LocalOf` still returns the default-initialised stamp. A test should feed a fixed stamp just before and just after 16:00 UTC, which is midnight in Beijing. It should check the date fields under a non-Beijing TZ and confirm the day rolls over at the Beijing boundary.